Widgets can register callbacks for press, enter, leave and show events through the event helper, but there is no way to react when a control changes size. Layouts that depend on a widget's current geometry need a hook that fires on resize.

Right now ControlEvents keeps an Actions record per widget, looked up with actionsOf, and eventFilter switches on the event type. It handles mouse presses, Enter, Leave and Show. A Resize event goes through without any action running, so a caller that wants to recompute something when a control's size changes has to subclass it or install its own filter. The simplest fix follows the existing pattern. I add a resized Action slot to Actions and a registration method that mirrors onShown, and I handle QEvent::Resize in eventFilter by calling the action if it is set and then returning false, the same as Leave does.

Returning false matters because the widget still has to process its own resize. I won't add a spontaneous() check like the one Show has, since programmatic and system resizes both count. The header needs the new member and declaration. A test should resize a watched widget and check that the callback runs, that the widget's size still changes, and that a widget with no callback registered is not affected.